Two parts of plot drawing have no tests. The first is how runs that fall into the same pixel column are merged. The second is how the data paths are written in the SVG, as whole tenths of a pixel with each point relative to the one before. A regression in either would pass unnoticed: a column drawn in the wrong direction, a band that loses a run, or a path whose rounding drifts away from the axes. I want tests that pin both behaviours. I also want column slotting to behave sensibly for x values far outside the range or not a number.

Today `for_each_merged` takes a `Reduced` (its `columns` of runs and an optional `band`), an x range and a pixel width. It groups runs by whole slot counted from `x_low` and hands each merged `Column` and `BandColumn` to a callback. The SVG writer then emits `data-scan` paths whose `d` attribute uses `M`, `l`, `h` and `v` with integer tenths. Nothing in the tests checks the merge rules directly. Nothing checks that the relative steps add back up to where `Frame::x_pixel` and `y_pixel` place each point.

For the merge I want a small, fully determined case. A range of 0 to 3 over 3 pixels makes the scale 1, so the runs' x values pick their slots directly. Slot 0 holds a rising run (5 to 9) and a falling one (7 to 2). The first run began at 5 and the last ended at 2, so the merged column should go from its highest, 9, to its lowest, 2. Slot 2 holds a flat run at 6 and then one from 1 to 8. It ends above where it began, so it should go from 1 up to 8. Slot 1 has a single run and must come through unchanged. The band entries should merge to the min of lows and the max of highs: 1 and 10, then 2 and 5, then 0 and 9. I compare x_first and x_last as well, so the merged extent in x is pinned too. Then I clear the band and check that each column's band equals its own `low()` and `high()`.

For the paths I build a 300-point scan. Most points follow a sine around 1000, and every seventh is 0, which gives large steps up and down. Repeated values may also yield flat steps. I extract the `d` string after `data-scan="1" d="` and parse it with an istringstream. `M` and `l` take two numbers and the others take one. I accumulate absolute tenths and require the stream to end at eof, so no stray token slips through. The x spacing probably keeps each run to one point, so I assert that `reduced.columns` has as many entries as x. Then every point must appear, in order, as the rounded tenths of its pixel position. I compute those with `round_to_tenths`, which means including its header. I search for each point as an ordered subsequence rather than an exact sequence, so the test does not depend on how many commands the writer uses.

Separately, the `slot` lambda casts `(x - x_low) * scale` straight to `int32_t`. For a value far outside the grid, or for NaN when the range overflows, that conversion has no defined result. I want the cast only when the value lies strictly between -1 and 1e9. At or above 1e9 the slot is 1000000000, and otherwise it is -1, one slot before the grid. NaN fails both comparisons and so lands at -1. This keeps the existing behaviour that x slightly below `x_low` shares slot 0, since truncation of values above -1 still gives 0.

In the legend, `draw_legend` copies a whole `Series` just to remember the style of the excluded scans. A pointer to one of them does the same job without the copy. Testing the pointer for null is equivalent to the old emptiness check on the label.

The tests should pin the merge direction rule, band merging both with and without a band, and exact lossless reconstruction of every point from the relative path.